The failure popups in the icon library browser (backing up, restoring or deleting a folder) use their own hand-written texts, which carry no error number. Elsewhere in the tweak, failures are reported as "Error N!" with numbers kept as scattered local constants or bare literals. The product name "Ovrimo" is also typed out by hand in every alert title. When a user reports a library failure, there is no number to tell which operation broke. I want every failure in the tweak to come from one numbered catalogue, with the product name defined in one place, and the visible wording otherwise unchanged.

In this file, the folder actions all build their alerts with the literal "Ovrimo" as the title: the long-press action sheet, the backup-name prompt and the restore confirmation. The results of backUpNow, restoreNow and deleteNow are shown through showInfoPopupWithMessage. On failure they fall back to kBackupFailedMessage, kRestoreFailedMessage and kDeleteFailedMessage, which probably come in through the workflow Presentation header. The delete case is odd. It picks between the success format and kDeleteFailedMessage inside the ternary, then runs the chosen string through stringWithFormat with the folder name. That only works as long as the failure text keeps exactly one %@ placeholder.

The underlying need shows in the sibling files. The page editor keeps kPageTooFullError, kNoPageGridError and kPageLibraryCopyError as private constants. The single-icon editor keeps kNoPictureError, kLibraryWriteError and kLibraryCopyError. One call site still passes a bare 160 to NumberedError. Each file writes its own "Error %d!" prose, so nothing stops two failures from sharing a number, and the library messages probably carry no number at all. I want one enumeration of error numbers and one function that turns a number into its full user-facing text. That function can optionally take the name of the thing involved. The product name becomes a single constant.

I could keep per-file constants and simply add numbered texts for backup, restore and delete here. That would spread the problem further, though: nothing would check for uniqueness, and the prose would drift. A central catalogue also lets the delete failure take the folder name as an argument. The message no longer has to double as a format string. I will split the ternary so that only the success branch is formatted, and the failure branch asks for LibraryDelete with the name. Backup and restore failures take no name, which matches their current texts. Those texts are bare constants that are never formatted.

Presentation is being broken up along the same lines: the numbered errors, the presenting helpers and the product name get separate headers. Every includer has to switch over. That means this file, the other selector file (which also has remove and move failures and its own showInfoPopup), and the single and multi icon editors. Those editors also pick up the alerts and progress-overlay headers. The local error constants and the hand-built moveFailedMessage and moveAllFailedMessage bodies collapse into catalogue lookups. In the single-icon editor, the name logic moves into currentIconName so that the lookup and withDisplayName share it.

For edge cases, a folder name containing a percent sign or %@ was previously formatted into the delete failure text. Now it is passed as a value, and whatever the catalogue does with it still needs a look. The success strings stay word for word the same. The restore path keeps posting its preference notification under the same condition as before. The alert titles should read exactly as they did, which holds only if the product constant really is "Ovrimo". I will check that.

A test should pin down several things. Each catalogue entry must produce text starting with its own number, and no two entries may share a number. The existing numbers should survive: 121, 122 and 123 for the page errors, and 153, 154 and 160 for the single-icon ones, since users may already quote them. The delete and library-copy messages must contain the name they are given. The product name constant should equal "Ovrimo".